From the shell extension's menu, the help and update entries open a web page through the desktop's opener. Today they only learn whether that opener started. When it starts but cannot open the page, for example because no browser method is available, the user is told nothing. The menu should tell the user, in the menu's language and naming the address, when a page did not open.

Today open_url hands the URL to start_program with /usr/bin/xdg-open and returns its answer. That answer only says whether the opener was launched, so a non-zero exit from xdg-open is lost. The desktop page opener elsewhere already watches its opener's end through a watched_program. I want the shell extension to judge success by the same rule. So I route it through a shared start_page_opener that returns a program_run, and through page_opened, which counts it as opened if the opener is still running at the bound, if its end was collected elsewhere, or if it exited with 0. The extension has no Qt event loop for a socket notifier, so the wait happens on a detached thread. The opener may run as long as the browser does, so that thread also collects the final end, leaving no zombie.

The thread lives inside a loaded library, so I bracket it with object_created and object_destroyed. The run is reset before the count drops, and if creating the thread throws, the count is undone. The message is built with tr_tag before the thread starts, so it uses the menu's language at that moment. A failure to start is told to the user at once and returns false. Callers and the header change to open_page with a not-opened key. Tests should check that the address arrives as one word, and that exit 0 counts as opened while exit 3, exit 4 and a kill do not. A missing program should give -ENOENT, and a recording starter should run nothing (-ENOSYS).